In the chart setup window, the scale-mode radio buttons ("Manual Settings", "% Scale", "Auto") are placed at fixed widths taken from the design. With some fonts, styles or DPI settings those widths are too narrow, so the caption gets clipped and the user cannot read which option is which. The buttons should keep their designed position and at least their designed width, and grow wider whenever the caption needs more room, so every option label is always fully visible.

Right now each scale option is built in two steps in the ChartSetupWindow constructor. A QRadioButton is created on Frame1, then placeTwips gives it a hard-coded twip width: 1575 for "Manual Settings", 972 for "% Scale", 732 for "Auto", and a height of 312 for each. Those widths assume a particular font and indicator size. When the platform style or font reports a larger size hint, the widget still gets the fixed geometry and the text is cut off. The cause is simply that the fixed width ignores what the button actually needs.

I'll add a small helper next to the existing textBox and verticalLine helpers. It creates the radio button, then calls placeTwips with the larger of the design width and the button's sizeHint width converted to twips through twipsFromPixels. Height stays at 312 and left and top come from the call sites. Taking the maximum keeps the designed layout wherever the design already fits, which matters because the vertical lines at 5640 and 6960 and the neighbouring text boxes sit at fixed positions. I'm not switching the frame to a layout manager: the rest of the window is positioned in twips, and only these buttons need to adapt. The helper also removes three copies of the create-then-place sequence.

One edge case is a button that grows past its neighbouring divider. "% Scale" starts at 5820 with the line at 6960, and "Auto" starts at 7200 with Check_Save placed later, so a very large font could still overlap. I accept that, because overlap is easier to spot than clipped text. A test should build the window, then check that each option's width is at least both its design width and its sizeHint width, and that left and top stay where the design puts them.